Text drawn with horizontal scaling (Tz) or text rise (Ts) lands in the wrong place. Today every way we show text ignores both settings. That covers embedded-font glyph runs, Type 3 glyph procedures and the outlines of the standard fonts. Glyphs keep their full width and sit on the baseline, and Tm advances by the unscaled width, so later text drifts away from where a PDF viewer puts it. Condensed or expanded text, superscripts and subscripts come out wrong. All three paths should apply Tz and Ts the way the PDF text model defines them, including under a rotated text matrix.

Today `ShowGlyphRun` places each run by copying Tm and calling `MoveAlong` on it with the lead before the run. After the show it moves Tm on with `MoveAlong(&gs->tm, total * s.size / 1000.0)`. `ShowOutlines` builds its glyph-to-page matrix from a plain copy of `gs->tm`, scaled by the size over 1000. Neither path reads `gs->hScale` or `gs->rise`. Glyph shapes, advances and placement are therefore all computed as if Tz were 100 and Ts were 0.

The PDF model places a glyph in the space [Th 0 0 1 0 Ts] × Tm. After a show, Tm advances by the whole horizontal displacement times Th, and that displacement includes Tc, Tw and the TJ adjustments. I will add three small inline helpers next to `MoveAlong`, shared by every show path. `HScale` turns the percent into a factor. `LineSpace(gs, along)` returns that composed matrix for a glyph `along` text-space units from Tm: a and b scale by Th, c and d stay as they are, and the offset is along·Th on Tm's horizontal plus the rise on Tm's vertical. `Advance` moves Tm by tx·Th. I do not push the rise into Tm. Tm is saved and restored around each run, and the rise has to stay out of it so it never builds up from one show to the next. Composing the matrix per run keeps Tm clean. `MoveAlong` itself stays, since other places probably still need a plain move.

A rotated Tm is the edge case that matters. The rise must follow Tm's own c and d, not the page's y. Th stretches only a and b, so under a quarter turn the scaling lands on what becomes the page's vertical. The spacing parameters must scale with Th too. This is why `Advance` takes the total, Tc and adjustments included, instead of scaling only the glyph widths. In `ShowOutlines` the scaled matrix should start from `LineSpace(gs, 0.0)` before the size factor is applied. The Type 3 path needs the same treatment with the font matrix. That code still needs a look so it uses the same helpers.

The tests pin the composed matrices exactly. For a glyph run, 10 Tf, 50 Tz, 2 Ts and 1 Tc with a −1000 TJ adjustment should give a run at [0.5 0 0 1 0 2], and the next run should start at e = 11. That is the 2200 thousandths of the first run, times the size and then Th. A second run case uses Tm 0 1 −1 0 100 100 with 4 Ts and 200 Tz. The run should sit at [0 2 −1 0 96 100], so the rise pulls e down by 4, and the following run moves to f = 110. A Type 3 case checks that the 0.01 glyph matrix becomes 0.005 horizontally and is lifted by 5. A Helvetica outline case checks [0.005 0 0 0.01 0 3] and a second A at 3.335, half of 6.67.

In the conversion tests, the DejaVu, Helvetica and Type 3 font dictionaries move into shared helpers. Other end-to-end cases can then probably reuse them for Tz and Ts.